The test about how the boot version is read has a name and comment that talk about a second boot-loader chunk and "the last boot chunk". The test builds no such image. Its name and comment should say what it actually checks: all 16 raw version bytes reach the comparison, including those after the text's zero byte.

The test is named BootVersionTakesTheRawBytesOfTheLastBootChunk. Its comment says a second boot-loader chunk breaks the id rule, so the first chunk's bytes are the last ones met. The body does something else. It builds one image from SoundChunks("V1.20"), writes 'z' at offset 32 + 6, and rewrites the CRC at offset 12 over the 112 + 64 bytes from offset 16. If the version text probably starts at 32, then "V1.20" ends with its zero at 37, and 38 is the byte just past it. So the test shows that bytes after the terminator are kept and seen by the comparison. It says nothing about which chunk wins when two exist.

I could add a second boot chunk so the body matches the old name. But that would mix two behaviours in one test and hide what this one is for. I'd rather rename it to BootVersionTakesTheRawVersionBytes and cut the comment to one line: all 16 bytes come over and the comparison sees them. The body and its expectations stay as they are. Whether any test covers duplicate boot-loader chunks still needs a look. The walker's new message for a file shorter than one chunk header is a separate fix and doesn't touch this test.